The C++ sources put opening braces of functions on their own line, and short bodies take several lines. This clashes with the attached-brace style used elsewhere and makes the code harder to scan. Bring the code, including this file, into one consistent layout with no change in behaviour.

Today LinuxWritableFile's destructor, Write and Close each open their brace on a separate line. The destructor spends four lines on a single call to Close. The other sources follow the same pattern: test helpers, fuzz entry points, the console wizard window and the small At accessors. So the fix is a project-wide reformat rather than a change to this one file. Braces attach to the signature, bodies short enough for one line collapse onto it, and overlong string initialisers wrap. That fits a formatter configuration applied everywhere. It is more reliable than hand-editing a few functions, which would leave the rest inconsistent.

Nothing about behaviour moves. Write still zeroes written and reports kInvalidHandle on a closed descriptor. Close still returns !m_failed when m_fd is negative. The destructor still calls Close. Because only whitespace and brace placement change, no new test is needed. The existing suites and fuzzers should still build and pass unchanged, which is the check that the reformat touched layout only.